The accessor naming across the codebase is inconsistent. Result types expose success as a public `ok` field in some places and as a lowercase `ok()` call in others. Component getters carry a `Get` prefix, and Document accessors are lower camel case. We want one consistent naming style, with capitalised accessors and no `Get` prefix, so that call sites read the same way everywhere. The serial end-to-end tests need to follow it as well.

Right now this serial end-to-end test checks the result of WriteDzlFile through a public `ok` member. It calls `file.ok()` on the DzlReadResult returned by ReadDzlFile and reads the component number with `GetNumber()`. The renaming that goes through the result types and Component turns these into `Ok()` and `Number()`. Other call sites get the same treatment: the report PDF test, the class summary builder, the Excel writer with SafeWriteResult, and Document's `ComponentCount`, `Components` and `TotalPassCount`. This file therefore stops compiling unless it follows along. The intent is purely mechanical. I am not changing what is asserted, only the names used to ask the same questions.

The point I need to get right is that the write result moves from field access to a method call. That means appending the call parentheses, not just changing the capitalisation. I should also check that nothing else in this test still uses the old spellings. I am keeping the behaviour identical, so the same expectations stay in place: the "0007" number, the point value of 32, and the component count of 1. A green run of this test after the rename is what confirms it is mechanical. Other tests that use these accessors probably need the same sweep.